The version-control library's public header has no way for callers to turn a symbolic or partial revision into a full revision number. It also cannot read or write the per-revision cached text of an archive item, or pull option values out of Borland IDE project files. Tools built on the library need these entry points declared in the header so they can call them directly.

The header already declares archive and revision accessors such as vcGetRevInfo, vcSetRevInfo and vcValidateToken. vcGetRevInfo follows this shape: an archive handle, an item index, a revision string, and a caller buffer with a length. Callbacks already exist for locations, yes/no prompts and used files. Expanding a revision fits the buffer pattern, so vcExpandRevision takes archive, revision, buffer and length. The cached text can be of any size, so I stream it one character at a time through two new callback types rather than through a fixed buffer. The get side hands each character to VcCacheGetFn, and a zero return stops early. The put side pulls characters from VcCachePutFn until it returns 0, which marks the end. That means a NUL can't be passed as content, and the typedef comments should say so.

The Borland project functions, vcbccoption and vcbccdone, get their own section. vcbccdone probably releases state that vcbccoption keeps loaded between calls. The implementations and any export lists still need checking so the names match what is exported. Tests should cover buffer truncation when length is too small, early stop from the get callback, and a put round-trip through get.